The Nights window can only list a night library kept as a local file at a fixed path. A clinic that keeps its library on a server has no way to open it there, and there is no way to switch the open window to another library without closing it. The window should accept a library location that is either a file or a server, ask for the server password when it is needed, follow a change of location made from the options, and show that location in its printed report.

Today NightsWindow holds its library as a std::filesystem::path in libraryFile_. It is fixed at construction. OpenLibrary stamps that path and calls NightLibrary::Open with it, Follow compares StampOf(libraryFile_) against the last stamp, and Report writes libraryFile_.string() into report.library. Nothing in this class can name a server or prompt for credentials, so the only library it can show is a file. The rest of the program is moving to string locations: LibraryOf now returns ProgramLibraryLocation, OpenNightFollower takes a std::function<std::string()>, and the exclusion store works with LibraryLocation. The window has to follow.

I'll store the location as a std::string, renamed to location_, and take a string in the constructor. The header documents it as a file or a server location. OpenLibrary will call NightLibrary::Open(location_, result, LibraryOpening::Create, hooks_.passwordPrompt). This matches how the other callers now pass a prompt. The prompt goes into NightsWindowHooks as a new passwordPrompt member. It sits beside confirm and tell, so a test can inject it. I won't reach for a global dialog from inside the window. StampOf now receives location_. I need to check that its overload handles a server location sensibly, probably by reporting it as existing and unchanged. Otherwise Follow would wait forever on a server, since it only acts when now.exists.

For the report I'll use ShownLocation(location_) rather than the raw string. The raw string may be a connection description that isn't meant for print. I also want a way to change libraries while the window stays open, because Options > Library... should retarget it. SetLibrary will replace location_, drop library_, reset stamp_ to default, and call Reload. That way the next open goes through the same path as a first open, and any error lands in problem_. I'll add a Library() accessor so the caller can compare locations before swapping. I'm not adding a second constructor that takes a path. Every caller can just pass a string.

Tests should cover several things. A file location still opens and is followed as before. SetLibrary to another file lists that file's nights and not the old ones. Report's library field shows the displayed form of the location. When a server location needs a password, the hook's passwordPrompt is consulted. The AddFilesDialog call only gets reformatted, and its behaviour stays the same.